The shared test helper header carries helpers that exist for a single test: one that turns a head delay into a read phase, one that builds a transparent record chain, and a standalone resampler-latency helper. This spreads one test's setup across two files and makes the header look like general infrastructure when it isn't. I want that setup to live inside the test that needs it, the header trimmed to helpers with real reuse, and `PassLatency` computing exactly the same values as before. The dry-output and meter-peak tests should also become one test.

Today the header defines `PhaseForDelay`, which converts a delay into the 1/512-sample read offset using `tapeLength - VX9Tape::kCentreTap - delay`. It also defines `ResamplerLatency`, which truncates `24 - (factor - 1) / factor` to an int, and `SetTransparentChain`, which overwrites a long list of coefficients and fills the comb table's tap-distance and gain rows. As far as I can tell `PhaseForDelay` and `SetTransparentChain` sit there only for the impulse-latency test. `ResamplerLatency` is also called from `PassLatency`. I still need to grep the whole project for other callers before I delete any of them.

I plan to move the transparent-chain setup and the phase computation into the impulse test, where the reader can see them next to the latencies they produce. I'll write the resampler latency inline inside `PassLatency` as a local, using the same expression and the same truncating cast. I'm choosing that over keeping a one-line helper because after this change `PassLatency` is the only user left. The comment on `PassLatency` should say what the resampler term is, so the formula stays documented.

The edge case I care about is the truncation. At factor 1 the expression is exactly 24. At factor 3 it is 23.33…, and `static_cast<int>` turns it into 23. The inlined version has to keep the same double arithmetic and the same truncating cast, not rounding, or `PassLatency` shifts by a sample. The phase in the test must keep the ×512 scaling and subtract `kCentreTap` the same way, or the head lands at the wrong delay.

On the test side, the impulse test needs to build the chain itself: comb delay of window half plus 6, no tone, no DC blocking, no limiting, no wobble, and the high band through a soft clip with small-signal gain 0.75. Its phase comes from a 1000-sample delay. It should still assert 23 resampler samples at 48 kHz and 24 at 192 kHz. I'll fold the meter test into the dry-output test. With wet gain zero and input/output gains 0.7 and 1.3, a −1.0 sample pins the input meter at 0.7 and the output meter at 0.7×1.3. Quieter input afterward must leave both meters unchanged. The new file-level code needs `<utility>` for `std::pair`.